The window-creation test sets the centre's name and a caption by writing straight into the in-memory store. The start screen now reads those values from the program folder's settings and texts files. The test should supply them the way the program gets them, so it checks real behaviour.

Right now the test that builds all the windows and checks each window's size and title fills almacen().NombreCentro with "IES Norte" and almacen().Textos[338] with the programme caption before calling CrearVentanas. The start screen now loads the centre's name and its captions itself, from the settings file and the texts file in the program folder. Values set in memory first would probably be overwritten or ignored, so the expected titles could go wrong. The new start-screen tests already have a helper, EscribirFicherosInicio, that writes small theme pictures, maps, a texts file and a settings file into a CarpetaPrueba. It also installs a settings origin pointing there. I'll include its header and write text 338 plus "IES Norte" through it, leaving the other fields empty.

The helper installs a static OrigenAjustes that stays active after the test. So right after the windows are created I call InstalarOrigenAjustes(nullptr), before any QCOMPARE can return early. That stops later tests from picking up the stale origin. The test still has to check that 13 windows exist and that each title keeps the expected text.